Every stored option's section, key, default and the rule for reading its text are spread across several places. There is a key list, a separate share-settings reader, and the Options window's own check of which numbers fit a check box. They can drift apart: a value one reader accepts, another rejects, and the window's "holds … its default is shown instead" messages depend on its private checks. I want one authoritative description of each stored option. Loading, saving, replacing a broken value with its default, and the Options window's messages should all follow it, so that adding an option happens in one place.

Today StoredOptions knows an option's place through a private keyOf() switch that returns a Key with a section name, a read key, a write key and a default text. Callers get the raw text through storedText(), the key through keyName() and the default through defaultText(). That tells a caller where a value lives. It says nothing about whether the value is usable. The Options window answers that question itself. It rounds a stored number into a qint16 with its own roundedTo helper, treats only 0, 1 and 2 as check-box states, and otherwise notes the option as unusable. It builds the file path from settingsFilePath(SettingsKeys::Application). The settings tests take their key spellings from the SettingsKeys namespace. So a key, a default and a rule each exist in more than one copy.

The root of the problem is that the rule for a value lives with whoever reads it and not with the option. I will make each option one row of a table, holding its section, write key, read key, default text, the rule its text is read by, bounds, and an optional predicate. The rules are a rounded number in bounds, a name a lookup accepts, a bounded whole number, and free text. The header exposes the row through field(), the section's name, the application name and the file path. Instance methods answer rawText, isUsable and usableText, and list the options of a section that break their rule, in table order. I could keep the keyOf() switch and add a validity switch beside it. But then two switches have to stay in step, which is the same drift problem in a new place. A row keeps everything about one option together.

The table is indexed by Option, so I am reordering the enum to match the rows. PrevBGColour goes first, then DefBGEmoti before DefFGEmoti, and Count still sizes the array. index() is a plain cast, so a mismatch between the enum and the rows would silently pair the wrong field with an option. That needs a test.

The edge cases follow from the rows. The colour is written as Prev_BgColour and read as Prev_BGColour. Names compare without regard to case, so both spellings reach one value. Any qint32 counts as a usable colour, and one that is no colour still shows white. The switches use the Number rule with bounds 0 to 2, rounding half to even. Once those bounds are in the table, the Options window's check-box conversion can fall back to Unchecked, because nothing else passes as usable. The emoticon defaults are names the catalogue must resolve to a non-zero position. A custom chat id is accepted next to the built-in chats. The Share section's values fall back to their defaults without any message, so a hand-edited file never blocks that window. The picture scale's bounds become public constants, 1 and 8.

Other code has to change with this. The Options window should build its list of unusable values from the Options section and take the file path from StoredOptions. The settings tests should read keys through field() and the application and section names through StoredOptions rather than SettingsKeys. settingskeys.h and sharesettings.h are probably no longer needed by these readers. Whether anything else still includes them needs a look before they go.

Tests should check that every row's option equals its index. They should check that a switch holding 3 or 2.6 is unusable while 2.4 is usable. They should check that a colour under either spelling loads the same value, and that saving writes the Prev_BgColour spelling. An unknown emoticon name should be listed as unusable and read as its default, while rawText keeps the stored text. The list for the Options section should come back in table order. Share values that break their rule should never appear there.